When the user base file next to the controller ends up with 0 bytes, after a full disk or a copy cut short, the controller does not recover the users from the copy already kept beside that file. The start should keep the empty file under a separate name rather than overwrite or discard it. It should then start from the kept copy, record what happened in the "Sécurité" journal, and carry on with the base the copy holds. This matters because an empty file otherwise costs every profile and planning that the copy still has.

Today the startup tests run the controller as a real process in a temporary folder. They cover several cases: a first start creates the default user base, a second start opens it unchanged, the journal warns about the super user's missing password, and a base that cannot be opened or administered stops the start with a failure status. None of them covers a base file that is present but holds 0 bytes. In that case the start probably either fails or treats the file as absent and builds a fresh default base. Either way the planning in the `.bak` copy next to it is lost.

On the opening side, I want an empty base file renamed aside with a `vide-` marker in its name. The newest non-empty kept copy, meaning `<name>.bak` or `<name>.….bak`, then takes its place. Sorting the candidates by modification time, newest first, and skipping zero-sized copies keeps an equally broken `.bak` from being chosen. I prefer renaming to deleting because the empty file may still matter to whoever looks into the disk problem. The journal entry goes to "Sécurité" and says the file was empty with "vide (0 octet)", so an administrator sees why the base changed. Making the empty file a hard failure would be simpler, but it would block a workstation that has a usable copy at hand.

The test should prove that the copy's content wins. It does a first normal start, then creates a profile "Lycée gardé" with its own planning through a manager. It removes any existing `.bak`, copies the base to `.bak`, and writes an empty base file. After a second start, it checks several things:
- the exit code is 0;
- the output contains "Application démarrée";
- the base file is no longer empty;
- exactly one `ZevUdaOb2012.profils.vide-*` file exists in the folder;
- the journal carries both "vide (0 octet)" and "Sécurité";
- a fresh manager opening the base finds "Lycée gardé".

Requiring exactly one set-aside file also catches a start that renames the same file twice.

I also update the file's header comment so that its list of covered behaviours includes this recovery.